Folding history has three related problems. Every fold scans all held commits to work out how far each commit stands above the kept history, so its cost grows with the whole history rather than with what is being folded. A commit that a fold dropped and that is later made again gets only a conservative guess, so merges touching it are refused even when the answer is knowable. And reading a branch at a sequence just above the first kept commit fails when that commit was made again. Folds should cost what they fold, and merges and sequence reads should give correct answers across remade commits.

Today the FoldPlan constructor calls depths(), which snapshots every held commit through held_commits(), builds a child map, adds the commits that earlier cuts named at their edges, and runs a breadth-first walk up from the kept set to depth kEdgeDepth. Every fold therefore pays for the whole history, even when the region going is small. The edge records the plan writes carry only an id, a depth and parents. Separately, stored commits carry a maybe_remade flag set by DbInner::maybe_remade: a commit is flagged when it stands on a flagged commit, or on a named commit at the greatest depth without being named itself. Merges that would depend on such a commit are refused, because nothing records what the folded history held.

To avoid the full scan, I compute depth lazily where it is needed. A kept commit is 0. A held commit that is going gets its depth inside below(), which already handles a commit only after everything its ancestry steps lead to, so the region's depth is the minimum over its parents plus one. A commit an earlier fold dropped gets its depth from the edge record the graph keeps for it, recursively through that record's parents, memoized in old_depth_. A commit with no record is kFar. The history is a DAG, so the recursion ends. I choose this over running a bounded breadth-first search from the kept set, because finding the children of kept commits would still need the whole child map.

I drop maybe_remade entirely rather than refine the guess. The plan is to make the merge-base search treat a named but not held commit as a node of its own, with parents taken from the fold's record. That way a common ancestor among such commits is found like any other and reported as folded. To support it, DbInner's EdgeMark stores the full EdgeCommit record instead of just a depth. Graph gains edge(id), and the plan has a matching lookup over its own new cuts through edges_, which points into cuts. The records also need each commit's generation so the search can order these nodes, so edge_record takes a depth and a generation. MergeBase replaces the folded_at pointer with a folded flag and folded_seq. same_answer compares folded, and the fold change's evaluate branches on found.folded. Db::restore no longer copies maybe_remade.

For sequence reads I have first_kept fill the cut directly. Along with cut.first, it records first_line: up to kEdgeDepth commits just above the first kept commit on the first-parent line, keyed by sequence. Sequences drop by one per step down that line, so the sequence gives the position. When the walk crosses an older cut, it carries that cut's first_line forward, offset from the held commit it names. DbInner::at then looks up seq minus the first kept commit's seq, less one, in first_line to find a commit made again.

A few edge cases need care. reach and edge may now be null rather than empty shared lists, so the code guarding through must check reach. named_below returns null when nothing survives the filter, and it is no longer const because depth memoizes. A dropped commit made again is held again, so depth takes the below_ path for it. Its old record stays visible through edge().

Tests should cover several cases. Fold twice so that the second fold derives depths from the first fold's records, and check that the named edges match a fresh computation. Remake a dropped commit near the edge and ask for the merge base across it: it should answer or refuse correctly, not refuse by default. Read a branch at each sequence within kEdgeDepth above the first kept commit after remaking those commits. Also check that a fold over a small region still works when much unrelated history is held.